When a repair produces a long status list, the window stalls: every appended or rewritten line makes the list widget lay out all of its rows again. The window should keep responding during long runs. Selecting or scrolling to a line must still land on the right row.

Today QtStatusList holds a plain QListWidget pointer and appends lines with addItem(ToQt(text)). Every insert goes through QListWidget's own rowsInserted, which probably lays out the whole list each time. With thousands of lines that cost adds up and the event loop starves. The cheaper path is a list widget subclass, StatusListWidget. For long lists it does the view's bookkeeping for new rows and holds the full layout until the list goes idle. QtStatusList then needs a pointer to that subclass, which I get with qobject_cast in an out-of-line constructor. The cast gives null when the list is an ordinary QListWidget, so everything must still work on that path.

The catch is that a layout held back leaves row positions stale. So SelectLine and SetTopLine first have to force the pending layout through a private CatchUp, which does nothing when the pointer is null. Otherwise setCurrentRow or scrollToItem could use stale geometry. Appends switch to StatusLine items, and the header only forward-declares StatusListWidget. A test should check that SetTopLine on a long list really puts the item at the top, and that the window harness reports shorter stalls.